The trace and timeline outputs record just one extra call per threaded row, and that call can be a poor match for the typical run. The trace should show a representative call, and the timeline image should let all rows be compared on one time scale.

Today the help for --trace says that after the benchmark rounds each threaded row is called once more with every thread's phases recorded, and that the result goes out in Chrome's trace format. The --timeline help says it draws those same phases with gnuplot, a lane per thread. A single extra call is easily skewed by noise such as scheduling hiccups or cold caches, so the recorded picture may not reflect the row's usual behaviour. I want to make several recorded calls per row and keep the one nearest the row's median. The median is already the figure the row reports, so the trace lines up with the table, and a pick near it is less sensitive to outliers than the fastest or slowest call.

For the timeline I want one panel per row, a lane per thread in each, and one time axis shared by every panel so durations compare visually across rows. This help text in file_entries has to say all of that. The recording code, the median-nearest selection and the gnuplot script generation probably live elsewhere and still need a look. A test should check that the kept call is the recorded one closest to the median, and that every panel uses the same axis range.